Hand-edited label files can place objects at any int position and size. When an object such as a line, text, vertical text or picture sits near the ends of the int range, its scaled device coordinates overflow and produce wrong values. Such far-off objects should simply draw nothing, and every kind should still round each term half to even as before.

Today RoundedTerms scales each of Left, Top, Width and Height by scale_ over 10 and rounds it with RoundHalfEven into an int. It then adds the results in int: x0_ plus the left term, and that plus the width term. With a Left of 2'000'000'000 and a scale of 40, the scaled term is far beyond int. Either the rounding or the later sums overflow, which is undefined behaviour, and the canvas gets garbage coordinates that may land on the page. I will do all of the arithmetic in double. Using std::nearbyint in the default rounding mode keeps the half-to-even rounding of each term. Sums of whole numbers at these sizes stay exact enough in double. Only the final edges get converted back to int.

Clamping to INT_MIN/INT_MAX is not enough. The canvas and the stroke code probably add further offsets, so I clamp to ±2^29. That is far beyond any page but leaves headroom. The box takes a different path that does not round terms, and it probably still needs its own look. A test should place each non-box kind at ±2'000'000'000 with huge sizes and check that nothing black is drawn. The existing half-to-even line test must still pass.